Blazons in which a bird stands on another charge do not come out right. Examples are "Gules, an owl argent perched on a branch Or" and "Azure, an eagle close Or on a branch couped argent". The bird should stand on the charge named after it. Its feet should rest at the middle of the perch, and the perch should lie across the lower field in its own tincture. The bird's body should stay above the perch in the bird's tincture. Perched birds are common in real arms, so this layout needs to read and draw properly.

When a level is arranged, ArrangeLevel tries each special layout in turn. One of them is OnAMountLayout, which handles "a hen on a mount" by putting the mount in base with the hen standing on it. Nothing in that chain handles a bird resting on a perch-like charge such as a branch. "an owl perched on a branch" probably falls through to an ordinary arrangement of two charges, so the owl does not sit on the branch. I will add a sibling layout, OnAPerchLayout, with its own header, and call it in ArrangeLevel right after the mount case. Modelling it on the mount layout is better than widening OnAMountLayout. A perch is a bar laid across the lower field at a fixed height, not a mound in base, so its geometry is different.

The perch's height should be one named constant, kPerchMiddlePercent, as a percentage of H. The test can then work out the middle the same way the layout does. The bird is placed first and must land clearly higher, and the perch's placement sits exactly on that middle. Two phrasings must both work: "perched on" and a bare "on" after an attitude such as "close", with "couped" on the branch.

The test file only needs the new include and one test. Each case draws cleanly and expects exactly two placements. The first y must be below middle − H/8, and the second must equal middle. The pixel at W2, middle − H/5 must be the bird's tincture. In a band of H/20 either side of the middle, across the central width, more than 20 sampled pixels must be the perch's tincture. That shows the branch, painted over the bird, is still visible.